Files, installers and the program's own setup carry no signature, yet they can still be fetched over plain HTTP: an "http://" address, or an https address that redirects to http, is followed. Only TLS transfers should be allowed, so these bytes always arrive over verified connections.

Today applyTlsSettings turns on peer and host verification and sets the extra CA file. It leaves the allowed protocols at libcurl's defaults, and those defaults include http. So an update reply whose url_win is "http://…", or a file list whose URL is plain http, is fetched as is. An https address that redirects to http is also followed, and the bytes arrive unverified. Because this is the shared setup for every handle, the transport-level fix belongs here. I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" and return the first libcurl refusal, as the existing calls do. The _STR options probably need a fairly recent libcurl, so the minimum version still needs a look.

A transfer that libcurl refuses only gives a vague failure, though. AutoUpdater would still offer the version, and the download job would try each file. So I also add a small isHttpsAddress helper next to it, which trims leading whitespace and matches the scheme case-insensitively. The callers use it to refuse early and log the address through urlForLog. Tests should cover an http address, the same address in capitals, and an https address that redirects to http. In every case the plain server must see zero connections, and nothing may be saved or started.